The pipe secret is stored under LOCALAPPDATA, but the code reaches that folder through the ANSI Windows calls. A user whose profile path holds characters outside the active code page cannot get a working secret, or risks it going to the wrong place. The first write of the secret should also be all-or-nothing. Two callers racing to create it must end up with the same finished file, and neither should read a half-written one. The wanted outcome: Unicode data roots work, creation holds up under contention, and the existing guarantees still hold. Those guarantees are the path length limit, creating nothing when the root is missing or unusable, and never handing out a secret the file does not hold.

Today the secret store reads LOCALAPPDATA and builds its folder and file with the narrow APIs. The tests in this file count calls through the interposer: CreateDirectoryA and CreateFileA must not be called when the root is 239 characters long, CreateFileA must not be called when it is missing, and CreateDirectoryA must not be called when it is unset or otherwise unusable. The failure sweep lets CreateFileA, CryptProtectData, CryptUnprotectData and the release calls fail without notice, as long as the 32-byte secret it hands out matches the file. Converting to the ANSI code page loses characters, so the narrow path breaks for some profiles.

I am switching the store to the wide calls throughout: GetEnvironmentVariableW, CreateDirectoryW and CreateFileW. I also want creation to go through a temporary file that is then moved into place with MoveFileExW. A reader then sees either no file or a complete one. Locking the final file would also work, but the move gives atomicity from the file system itself. It also lets a loser of the race simply read what the winner left. Before the move, a GetFileAttributesW probe checks whether a finished file already exists. If that probe fails, nothing is lost, because the move decides anyway.

That gives the sweep a new set of recoverable failures. A CreateFileW that fails, for example on a sharing violation, is retried by reading again. A MoveFileExW that finds the name taken, or the temporary file held, falls back to reading. A failed GetFileAttributesW only defers to the move. Each of these must still end with a 32-byte secret equal to the file contents, so I am adding them to the tolerated list here. The recovery predicate in the store sweep test needs the same entries. The exchange tests need to count GetEnvironmentVariableW instead of the narrow call. The pipe itself stays on CreateFileA, which keeps the no-service test's count of one pipe open meaningful.

The length-limit and unusable-root tests should pin that no CreateDirectoryW or CreateFileW is ever issued on those paths. They should also confirm that the folder still does not exist afterwards. The tests' own GetFileAttributesA checks are probably outside the interposed module, so they do not affect the counts, but I should confirm that. It is also worth checking whether the 239 limit is still measured the same way once the path is held as UTF-16.